Single-point input to LineType_2_0_2 currently produces an empty result, even though the type always draws a closed ring. One vertex should give a degenerate ring of four copies of that point, so callers get a closed shape. Only empty input should give nothing. The tests need to expect this. Separately, several geometry test files each carry their own copies of the same small helpers: pi, random points, distance, float checks and a point-near assertion. These copies are starting to drift, for example IsFloat versus IsFloatValue. They should be shared so every test checks points the same way.

This test file defines its own kPi, RandomPoints, Dist, Same, IsFloat and a templated PtNear assertion inside its anonymous namespace. The Bezier, offset, percent-polyline and measures test files repeat much of the same set, and some of them under another name, IsFloatValue. I am moving these into one GeometryTestSupport.h in a sitplot_test namespace. Here I include it and pull the whole namespace in with a using-directive, because this file uses nearly all of the helpers. Files that need only one of them take using-declarations instead. I could have kept the local copies and only renamed them, but the next tolerance or message tweak would then have to be made in three places. Same must be in the header as well, or this file stops compiling. That is worth a check when I write the header.

The behaviour side concerns LineType_2_0_2 with one point. ClosedRings currently asserts that a single point gives an empty result. The generic builder table says the same: its count lambda returns 0 for n < 2, 10 for n == 2 and 3n + 1 otherwise. A ring with one vertex is still a valid closed ring, and the 3n + 1 rule already yields 4 for n == 1. So I narrow the zero case to n == 0, and n == 1 falls through to 4. That keeps the table one formula rather than adding a special arm. The n == 2 case stays at 10. The implementation of LineType_2_0_2 probably needs a matching change, and I still need to look at its early return for short input.

I also reflow the table entry so the closing bool for 2_0_2 sits on its own line. The nested conditional is easier to read that way.

In ClosedRings, the single-point case should assert exactly four points, each identical to the input (1, 1), compared exactly with Same rather than with a tolerance. Copying the point involves no arithmetic, so any difference would be a real bug. The empty input must still return an empty vector. I add that as its own expectation so the boundary between nothing and a degenerate ring is pinned on both sides.

The table-driven builder tests will then exercise n == 1 against the new count automatically. The other 2_x builders keep their n < 2 and n < 3 guards. 3_0_0 still only accepts two or three points. Elsewhere, the Delaunay tests get a small Triangulated helper, and PolygonArea there can lean on a shared SignedArea. Those are the same consolidation idea applied to that file.